The report window decides how a report behaves by comparing its name against hard-coded lists, and the same list of one-customer reports is repeated in several places. Adding or renaming a report means hunting down every copy, and copies drift apart. Keep each such behaviour in one place, keyed by report name.

In ChooseConditionValue, TFquery decides whether a report is a one-customer report by comparing ReportName with 配镜记录查询, 积分变化查询 and 短信收发记录查询. That flag then decides whether picking customer.number also fills the customer name into the neighbouring 客户全名 field. BuildConditionPanel and ApplyReportParam carry the same three-name test. Other checks work the same way with their own lists: the single-customer right, the receivables rights, the customer print right and the record-entry action. When one copy of a list is edited and another is not, the condition panel and the picker stop agreeing.

I'll look each report up in a shared traits table, ReportTraitTable::Of(ReportName), and read named flags from it, here oneCustomer. I could instead move each list into its own helper function, but a table puts every per-report fact side by side. The oneCustomer entry must name exactly the same three reports, and a report with no entry should get all flags false. A test should check that those three reports have oneCustomer set and that any other name does not.